Start-up currently records its failed steps, and whether the bank files have been read, in hidden file-level variables inside the app start-up code. Because of that, every test has to remember to reset them, and two cores in the same process would share one record. I want this per-run information to belong to the core's own state, passed in explicitly, so a fresh core starts clean and quit-time saving reads the flag from that core. Start-up should also stop installing the old command router, since windowless commands no longer go through it.

Right now two file statics in the anonymous namespace hold the per-run state. `failures` is a QStringList that `step` appends to whenever a start-up step throws. `banksLoaded` is a bool that `LoadBankFiles` sets on its first call so that later calls return early. `QuitSaves` reads `banksLoaded` to decide whether the user and factory bank images are worth writing. `startUpFailures()` and `bankFilesLoaded()` expose both values, and `resetForTests()` has to clear them by hand. So this state belongs to no object. It leaks between tests unless someone calls the reset, and any caller can reach it without holding a `Core`.

I want it to sit on the core. `Core` gets an app-state member, `core.app`, that keeps the failure list and the bank-files-loaded flag. I keep the runner as a free function, `runStep`, that takes the state explicitly and calls `addFailure` in place of appending to the static. Both `StartMeUp` and `Event_Open` have many `step("...", ...)` call sites, so I don't touch each one. Instead I bind a local lambda named `step` in each function that forwards to `runStep` with the right state. I could make the runner a member of the state type, but that would pull `qWarning` and the exception-to-text logic into a plain data holder. The local lambda keeps that logic where it is now.

`StartMeUp` now takes the state as its first argument, and `Event_Open` passes `core.app`. `Event_Open` still clears the failures first, now through `core.app.clearFailures()`, and only then runs its steps. This means the failures `StartMeUp` records during `Event_Open` land in the same list, after the clear. If `StartMeUp` is called on its own, it does not clear anything, which matches its behaviour today. `LoadBankFiles` takes the state and keeps its guard: the first call marks the state as loaded and then calls `VUD_FileL_Module::LoadBankFiles()`. The flag is still set before the load runs, as it is now. `QuitSaves` already has the core, so it asks `core.app.bankFilesLoaded()`. The opener that calls `LoadBankFiles` has to pass `core.app` down through `openMainWindow`.

With both accessors gone, every reader of `startUpFailures()` or `bankFilesLoaded()` has to switch to reading the core's state. Those call sites still need a look across the project. `resetForTests()` loses its two lines, because a fresh core now brings fresh state. Test fixtures that relied on `App::resetForTests()` to clear failures may need to build a new core, or clear its state, instead.

The command-router step also changes. The dispatch indirection is going away, and test fixtures no longer reset it. So start-up stops calling `ModuleNew::setCommandHandler` and no longer includes `CommandDispatch.h`. The step still registers the window-free edit-buffer request with `CommandTargets`, and I rename it "windowless commands" to say what it actually does now.

Tests should pin down the following:
- A new core reports no failures and no loaded banks.
- A hook that throws adds one entry of the form "what: reason" to that core's state, and later steps still run.
- Running `Event_Open` a second time clears the earlier failures first.
- Calling `LoadBankFiles` twice reaches the file loader only once.
- `QuitSaves` leaves the bank files alone when that core never loaded them.
- Two separate cores do not see each other's failures or flag.